The helper program that waits on another program's write lock (and prints WAITING once) retries every 2 ms, so it gets in whenever a writer lets go of the lock even briefly. Real connections wait differently and can be kept out by such a writer, so the helper hides exactly the failure we need to catch. It should wait the way the program's own connections do.

Today AnnouncedBusyWait says WAITING on the first try, sleeps 2 ms per try, and gives up after more than 5000 tries, which is roughly 10 s. The program's own connections instead rely on the engine's busy time-out that Qt's driver sets (DbConnection::kFileBusySeconds). Their sleeps grow to 100 ms and are never cut short. A writer that commits and takes the lock again at once can keep such a connection out until it times out, but it never keeps out a 2 ms poller. SaveBatch is getting a kFileYieldMs pause after commits for exactly this reason, and the new benchmark and tests would prove nothing while the helper polls this fast.

I keep a custom handler because the WAITING announcement needs one. Inside it I reproduce the growing delay schedule together with the running totals, continue at 100 ms past the end of the table, and clip the last sleep so the total never goes over the time-out. The handler returns 0 once nothing is left. The cases to watch are tries beyond the table and a remaining delay of zero or less. A test should show that a save beside a long batch run still commits within the wait when the batch yields, and that it fails when the batch does not.